When a post to the weather network times out, the upload worker should try that same post again, carrying the values it was first sent with, not whatever readings arrived since. A timeout leaves it unclear whether the server got the values. A retry that then gets a 429 ("too many") means the first attempt landed, so it should report no error and log nothing.

Today the worker posts collected values on its interval. After a transport timeout it probably either drops the attempt or builds a fresh post from the latest readings, so the reading that may not have landed is lost or replaced. I want the timed-out request kept as it is and sent again after a wait. In the test that wait is somewhere between 20 and 30 seconds, and newer offers must not change what the retry carries. I reuse the stored request rather than rebuilding it from the current values. That keeps the URL byte-identical, which makes a duplicate easy for the server to recognise. A 429 on the retry then reads as "already taken" and clears the error instead of being treated as a failure.

The test uses the kWow rig and scripts a kTimedOut result followed by a 429. It offers 10, waits 20 seconds, and offers 20. At that point only one post may have gone out. After 10 more seconds there must be exactly two URLs, the second equal to the first, with last_error empty and no log lines. The separate end-to-end test of the agent's log now skips the line warning about the settings file's permissions, because that line can appear there.